RoundJournalToSlices misbehaves on journal rows whose date or hour is not a real moment. A packed date near the top of the int range, or an hour near INT32_MAX, can overflow the int arithmetic. Rounding such rows should stay defined and keep every column value within range.

RoundJournalToSlices already forms the seconds of a row in std::int64_t, rounds them up to the step, and derives the minutes from that. The hour, though, goes back into a plain int through static_cast<int>(s / 3600). With an hour and minutes of INT32_MAX, that quotient no longer fits. When the hour reaches 24, the next day is packed as year * 10000 + month * 100 + day in int. A date like 2147483646 is split into parts that no calendar has, and after IncDayParts that sum can run past the int range.

I keep the hour in std::int64_t and compute the next date in 64 bits. I write the date back only when it fits a 32-bit column; otherwise the row keeps its date. The hour I store is capped at INT32_MAX. I need <algorithm> and <cstdint> for this.

The test should pin two cases:
- Date 2147483646 at 23:59 with step 900 ends at 0:00 with its date unchanged.
- A row on 20040305 with hour and minutes both INT32_MAX moves to 20040306, keeps hour 2147483647, and gets 15 minutes.